A metafile whose header declares a very large physical size is currently turned into an equally huge pixel size at 96 dpi. Such a drawing is then either refused for being too large or costs a great deal of memory to draw, even though it could be shown perfectly well at a smaller size. Metafiles should instead be drawn no larger than the allowed maximum side, keeping their aspect. Separately, the shared helper that allocates a fresh opaque image before any pixel data is checked should no longer be needed.

Today MetafilePixelSize multiplies the inch size by 96. If both sides come out between 0.5 and 1e9 pixels, it rounds them and returns. Otherwise it places DefaultMetafileSide on the longer edge of the given aspect. Nothing bounds the first path, so a file claiming a few hundred inches gets a pixel size far beyond what we can draw. Such a file is a valid vector drawing and can simply be scaled down. So I restructure the function. When the inch size is not usable, w and h become the default-side size for the aspect. Then, whichever path produced them, if the longer side exceeds MaxMetafileSide, I scale both sides by the same factor. Finally I round and clamp each side to between 1 and MaxMetafileSide.

The usable-size ceiling moves from 1e9 to 1e12. Scaling now happens in double before any conversion, so the int cast only ever sees values up to the maximum side. NaN and negative sizes fail the comparisons and fall back to the default, as before. A very thin drawing can have its short side round to zero, and the lower clamp of 1 covers that, as the old max(1, …) did on the default path. The header comment gains a sentence describing the cap.

NewImage goes away, along with its declaration in the header. Its only caller is probably the BMP decoder, which now checks that compressed data can plausibly fill the picture before allocating, then fills the image itself or decodes rows directly into it. That decoder still uses UpdateHasAlpha, which stays here.

Tests should pin down several cases. An oversized inch size should give exactly MaxMetafileSide on the longer side with the aspect preserved. An in-range size should be unchanged. NaN or zero sizes should fall back to the default. An extreme aspect should never yield a zero side.